The game screen's top bar works only with the mouse and keyboard. A player on a game controller cannot switch between the three game types, and cannot reach the menu button. The rest of the game is becoming playable with a controller, so the HUD needs the same support. The shoulder buttons should cycle the game type the way the mouse wheel does. The menu button should be reachable by controller focus.

In the HUD, wheelAndKeys already changes the game type with number keys 49, 50 and 51, which map to types 3, 1 and 2, and the wheel also steps through the types. Controllers now press keys of their own, and the input header defines PAD_RIGHT_SHOULDER and PAD_LEFT_SHOULDER for them. So I add two KeyHits checks here instead of a separate controller path. The right shoulder goes forward from t, wrapping from 3 back to 1. The left shoulder goes backward, wrapping from 1 to 3. t is the current type. I should check that t still holds the current type at that point and hasn't already been changed by a key handled earlier in the same frame.

menuButtonAndEscape already skips its button while a popup, the win counter, pause or the opening frames are active. I register focusTarget after those guards and use the same centre and size as the hover box, so focus can only land on the menu button when a click would also work. Other screens, buttons and power-up slots are registering focus targets the same way, and the HUD needs the focus include to do it. A test should confirm that both shoulder directions wrap correctly and that no focus target exists while a popup is open.